The `Choice::Kind` enumerator for a binned split, `kBins`, reads like a count or a collection of bins rather than a kind of split. That is inconsistent with `kLeaf`, `kMiddle` and `kMedian`. It should be renamed so the enum reads uniformly, and every place that uses it should follow, with no change in behaviour.

Right now `Choice::Kind` has `kLeaf`, `kMiddle`, `kBins` and `kMedian`. The comments next to `left` and on `ChooseBeforeBins` refer to `kBins`. The enumerator is used wherever code branches on a binned split:
- `ChooseBeforeBins` sets it when the extent along the chosen axis exceeds `kFlatExtent`.
- `MakeChildren` takes `choice.left` as the midpoint and unions the bin boxes.
- `SplitNodeSerial` and the parallel `SplitLevel` use it to decide whether to scan and partition.

"Bins" clashes with nearby names such as `BinScan`, the `bins` arrays and `ChooseBeforeBins`, which makes the checks harder to read. I'll rename it to `kBinned`, an adjective like its siblings.

The rename is purely mechanical. It covers the enumerator, the two header comments, and every comparison in the serial and level-parallel split code. No value or order in the enum changes. I still need to search the rest of the project, such as tests or debug printing, for leftover `kBins` references; the compiler will catch any that remain. No new test is needed, but existing build tests should produce identical trees.